This file does not match the project's formatting rules. The trailing comments on the Singularity fields are padded out further than the formatter aligns them, and the to_chars call in appendNumber is wrapped in a way the formatter would not produce. Reformat it so a formatting check passes and future edits do not bring in unrelated whitespace churn. Nothing about what the code does should change.

The code works. Its layout just differs from what the formatter produces. In Singularity, the comments after x, y, swirl and spread are padded well past the longest declaration. The formatter would put them a fixed two spaces after the longest one and line the others up with it. In appendNumber, the std::to_chars call is broken right after the assignment, with every argument on one continuation line. The formatter instead keeps the call on the first line, packs in as many arguments as fit within the column limit, and aligns the rest under the opening parenthesis. I could rewrap by hand in some other style, but that would keep failing the check. So I match the formatter's output exactly.

Only whitespace moves. The comment text stays the same: positions as a fraction of grid size, a negative spread meaning a sink. The to_chars arguments stay the same too: fixed format, precision 6, a 400-char buffer. So behaviour is unchanged. No test needs to change. Running the formatter in check mode on this file should report nothing, and the existing output tests should still produce identical numbers. Other files may need the same treatment, which probably calls for a separate look.